The fuzz harness's checking helpers have misleading names. The one that aborts when a launcher promise breaks reads like an ordinary precondition check, so a reader may take it for a library assertion or a throwing guard rather than a deliberate crash that makes the fuzzer keep the input. The helper that checks the run folder is named as if it only checks, but it also deletes the folder so the next input starts clean. I want names that say what each helper does, with the harness behaving exactly as it does now.

The harness has a small helper, `require`, that calls `std::abort()` when its condition is false. The comment above it explains the intent: a broken launcher promise should look like a crash, so the fuzzer keeps the input. Next to it, `require_only` checks two things. The archive root must hold nothing but "run", and the run folder must hold exactly the expected names. It then calls `fs::remove_all(run)` so the next input starts fresh. The instance-archive and pack-archive entry points rely on both helpers, and the control-plane entry point relies on `require`.

Neither name says what happens. `require` reads like a precondition or a test-framework macro. It hides the fact that the failure is an abort meant to be caught by the fuzzer, and it may also be confused with other require-style helpers in the project, which I still need to check. `require_only` sounds like a pure assertion, yet it also has a cleanup step. Someone reusing it elsewhere could be surprised that the folder is gone afterwards. So I am renaming the first to `fault_unless`, which names the outcome, and the second to `check_run_folder`, which names the thing it inspects and resets.

I could switch to `assert`, but fuzz builds may define NDEBUG, and then the checks would silently disappear. Throwing is also wrong here. The harness wraps work in `refusals_of<...>`, which probably swallows expected exceptions, and an exception would not show up as a crash anyway. Keeping `std::abort()` and changing only the names keeps the behaviour identical. The conditions stay untouched: the part-size bounds against `MIN_UPLOAD_PART_SIZE` and `MAX_UPLOAD_PART_SIZE`, `part_count <= MAX_UPLOAD_PARTS`, a non-empty id, and held part numbers within 1 to `part_count`.

Every call site in this file has to follow the rename. That means the multi-line condition in the control-plane check, whose continuation lines need re-indenting to line up under the longer name. I will also search for any other users of the old names before removing them. Nothing functional should change. The fuzz target should still build, run the existing corpus without new findings, and still abort when a condition is deliberately made false.